At start-up the program looks for a recording journal that a crash left behind. A good journal is offered for loading. An empty journal is removed without a word. A journal that is damaged, or is no journal at all, is treated as if it were sound. Saying No deletes the file, even a damaged one that might still be worth examining. The user should always be told what was found. Damaged or unreadable files should never be deleted, only set aside under a name the message gives. A damaged journal should say how much of its end was lost.

Today OfferRecoveredJournal has few outcomes. With no journal file there is no box and nothing changes. A journal with no samples is removed silently. A journal with samples gets one yes/no question whose text is JournalQuestion(app, contents). Yes loads the recording into the recorder, leaving it Paused with its 6 samples, and the file stays at app.journalPath. No leaves the recorder Ready and deletes the file. The test table pins exactly these cases with an asked flag and a kept flag. A torn tail or a file that merely starts like a journal does not come up in it, so nothing shows how those end.

That is the gap. The journal exists so a crash cannot lose a recording, so the file we are least sure about is the one we must not throw away. A block cut short at the end still leaves every whole block readable, and the user may reasonably want it. That user should still hear that something was lost, and how much. Deleting on No is acceptable for a healthy journal but not for a damaged one. A file that cannot be parsed at all should not stay at the journal path either, or it will be offered again at every start.

So the offer gets distinct messages, each a language string. The plain question stays string 297. A damaged journal that still has samples gets 320. It must name the path the damaged file is moved to and include the text of string 322 formatted with the count. In the test the count is "5", which matches the five stray bytes of the torn header I append, so the count is probably the lost tail. An empty journal gets 326 and is removed. A damaged journal with no whole sample gets 327 and is kept aside. A file that is no journal gets 325, which names where it now lives, and is moved to state/journal-unreadable.rmj. Answering Yes to a damaged journal still loads it, Paused with all 6 samples. Answering No never deletes it.

I could instead keep the damaged file at the journal path and only change the wording. But then the next recording's journal would overwrite it or collide with it, and the next start would ask again. Moving it under a separate name is cleaner. The loader side probably has to report damage and a count of what it left out, and the capped-buffer case in the journal tests now expects an overflow of 910 and Damaged(). That needs checking, as does whether the file-renaming helper lives beside the loader.

The test becomes a table with a torn-tail flag, a message id, a loaded flag and the path the file should end at, empty for nowhere. Each row first removes all three candidate paths so rows cannot leak into one another. The torn tail is made by appending "RBLK\x06" to a finished journal. The not-a-journal case writes "RM42JRN1 but nothing else". Exactly one box must appear whenever the message id is non-zero, and none otherwise.

The edge cases to pin are damaged with Yes, damaged with No (never deleted), damaged without a sample, empty, absent, and not a journal. The check at the end walks all three paths and expects the file at exactly the one named path and at no other. That catches both a wrongful delete and a stray copy left behind. The test includes app/LangString.h for FormatLangString.